The food word index sources, their header, the category reader's header and the food search tests are not laid out the way the project's formatter lays them out. A template declaration is split over two lines where one fits. Continuation parameters sit at the wrong column. A long sort call runs past the line limit. The test arrays are packed rather than aligned in columns. Anyone who runs the formatter gets unrelated whitespace churn in their changes. These files should be brought to the formatter's output, with no change in behaviour.

The word index code builds and searches per-character bit masks over food names. It works, but its layout drifts from the formatter configuration. The template on TFoodWordIndexBuilder::AddName has its template line on a line of its own. Finish's `count` parameter is aligned a few columns past the open parenthesis. BestWordStart's second parameter line breaks in a different place than the formatter would choose. The lambda passed to std::sort in Search makes the line too long. The same drift shows up in the header's AddName declaration, in one ReadFoodCategories declaration, and in the kPieces and texts arrays in the search tests.

I want to run the formatter over exactly these spots rather than hand-edit them. That makes the result stable: the next run of the tool leaves these files alone. Hand alignment would just drift again. The header's AddName declaration takes the same one-line form as the definition, since the formatter lays out both, so both change together.

Nothing semantic moves. Parameter order, default arguments, the sort comparator, the bit test in BestWordStart, and the order of the string literals in both test arrays all stay exactly as they are. Only whitespace and line breaks change. The arrays are the one spot worth a second look: reflowing them into columns must not drop or reorder a piece, because the random test picks entries by index. No new test is needed. The existing IndexedSearchFindsWhatThePlainSearchFinds test should still pass unchanged, which is the check that behaviour is the same.